Each Subversion backend test file sets up the same things again on its own: the sandbox and backend headers and gtest, the `fs` and `ServerCode` aliases, the user and file-name constants, and small helpers for writing files and checking results. The add-undo test repeats all of this. It also spells out every success check and substring search by hand. It should use the shared test fixture header that the other backend tests are moving to. The tests must check exactly what they check now, but should read the same way across files and carry less boilerplate.

Right now this test includes SvnSandbox.h, subversion/SvnBackend.h and gtest itself. It pulls in chrono, filesystem, fstream and thread, and declares its own `fs` and `ServerCode` namespace aliases and the `kAlice` constant. The other backend test files are moving all of that into BackendFixture.h, so this file should include that header and drop what it duplicates. It keeps sqlite3.h and atomic, because its own database holder needs them. It also keeps the constants that belong only to it: `kFolder`, `kFiles` and `kGiveUp`.

The risky part is the includes I drop. The file still uses `std::chrono::seconds`, `std::filesystem::exists` and probably a thread for the holder. Those only compile if BackendFixture.h brings in chrono, filesystem and thread. The other converted files also drop those headers and still use `std::this_thread` and `std::chrono`, so that looks like the intent, but I will confirm it against the header. The same goes for `kAlice`, `fs`, `ServerCode`, `Write`, `Done`, `Has` and `Words`. The other converted files call `Write` and `Done` from the fixture header. `Has` and `Words` I still need to confirm there before relying on them.

The test body is where the shared helpers take over from hand-written checks. `std::ofstream(files.back()) << i` becomes `Write(files.back(), std::to_string(i))`, which should write the same content. `.Succeeded()` checks on Revert and Status become `Done(...)`. I assume `Done` reports the result text on failure, which is why I can drop the explicit `<< status.text`. I still need to check that in the header, or the failure messages get poorer.

The two `find(...)` checks against `npos` on `added.text` become `Has` checks. The negative one keeps its "no server was involved" note. The direct printing of `added.text` on those lines goes away. I accept that only if `Has` reports the haystack itself, which I will check. The final comparison against `std::vector<qor4::StatusWord>(files.size(), fs::kNotInDepot)` becomes `Words(files.size(), fs::kNotInDepot)`, which should build the same vector.

I leave alone the finds that locate positions, such as the "could not be unscheduled again:\n" list and "may be scheduled as well". Their offsets feed the later per-file search, so a yes/no helper would lose information. The retry loop, `DatabaseHolder` and the partly-done assertions also stay as they are.

There is no new test to write. The behaviour the test pins down stays the same:
- the add answers `kPartlyDone`;
- the answer says the database is in use by another program and makes no claim that a server did not answer;
- every file the answer lists as still scheduled really is scheduled, and none goes unmentioned;
- fewer than all `kFiles` files end up scheduled;
- a later revert brings everything back to not-in-depot, with every file still on disk.

The check that matters is that this file compiles and passes unchanged against the shared header. A failure should still print enough of the answer text to diagnose.